This decoding module keeps its own hex-digit table and hand-written helpers for turning a byte into two upper-case hex characters. That duplicates the byte-to-hex formatting the core utilities already provide. The module should use the shared formatting instead, so that hex text comes from one place. The visible output, such as the backslash-escaped control characters in display text, must stay exactly as it is now.

Right now the anonymous namespace has a kHexDigits table, an AppendHexByte that appends the high and low nibble characters to a QString, and a HexByte that wraps it. DisplayTexts builds its 256-entry table from the same digits, giving a backslash plus two hex digits for bytes below 32 and the byte as a QChar otherwise. The core header DataUtils.h has ByteToHexText, so I'll include it and make HexByte a thin wrapper around it. Then DisplayTexts can call HexByte directly, and the table and AppendHexByte go away.

The risk is the format that ByteToHexText returns. I'm taking left(2) on the assumption that it starts with two upper-case digits and may carry something after them, probably a separator. I need to check that it zero-pads single-digit values like 0x05 and uses upper case, or the escapes will change. Before dropping AppendHexByte I also have to grep the file for other callers. A test should pin down the display text for 0, 0x0A and 31 ("\00", "\0A", "\1F"), that 32 and above map to the plain character, and that HexByte gives two digits for 0x00 and 0xFF.